Tidy the include ordering in this shared header, which probably serves as a precompiled header. The standard library headers sit in their own block above the Qt headers, which does not match the project's include style. They should follow one consistent order. Behaviour must not change.

The header starts with a comment saying a target that links only QtCore still finds the headers it needs, then has pragma once. Below that come the standard headers in their own group: algorithm, array, cmath, cstdint, functional, memory, optional and vector. After them come the QtCore includes and on through the QtWidgets ones, ending with QWidget. The likely cause is a formatter or include-sorting rule that wants one block in a set order. The separate standard block breaks that, so each run of the tool would probably want to rewrite the file.

I keep the same set of headers and move the standard ones to the end, after QtWidgets/QWidget, with no blank line between them. That gives one block, which is probably what the sorter expects. Dropping headers or adding per-target guards would go beyond the task. Standard headers stand on their own, so their position should not affect compilation. A clean rebuild with the formatter check passing is enough to confirm it.